The desktop app can only speak Chinese. Dialog titles, file-type filters, message box buttons and the startup error notice are all fixed Chinese text. Users on an English or other system get Chinese even before anything goes wrong. I want the interface to follow a language choice. When the user has set one in the saved preferences, use it. Otherwise use the system locale. Messages shown before the preferences can be read, such as the error when opening the session fails, should still be in the locale's language. The interface font should also suit the language in use.

Right now run_desktop creates the QApplication and sets the interface font at once with interface_font(), which takes no argument. It then opens the session. If open_session fails, it shows a critical box whose caption is the literal "提示". In wire_file_dialogs, every dialog title and filter string is built with QStringLiteral: "打开项目", "项目文件 (*.dat)", "视频保存到", the PNG and JPG filters, and so on. Nothing in this path can be translated. The message box helpers elsewhere also hard-code their captions and button labels.

The strings are wired in as literals, so no translator can ever reach them. Switching the dialog strings to tr() makes them visible to the translation tools and lets an installed translator replace them. The Chinese source text stays the same, so an untranslated build behaves as before. The file extensions passed as the default suffix, "dat" and "mp4", are not user text and stay as QStringLiteral. The startup caption should come from a shared helper, notice_title(), which message_box now provides. That way the same "提示" is translated once in the MessageBox context and not duplicated here.

Ordering is the subtle part. The preferred language lives in state.preferences.uiLanguage, and it is only known after open_session succeeds. But the failure path of open_session has to show a message too. So I install a translator for the locale's language first, using language_of_locale(), before DesktopState is even built. After the session opens, I work out chosen_language from the preference. I reinstall only if it differs from the locale's language, which avoids loading the same translator twice. Setting the font also has to move after this point, because the font depends on the final language; CJK and Latin text want different faces. One alternative is to read the preferences separately before anything else. That would duplicate the session-opening logic and still leave the failure case needing a fallback, so the locale-first approach is simpler.

Edge cases: a preference naming no language, or an unknown one, presumably makes chosen_language fall back to the locale. That needs a check in the new desktop_language module. The early failure box is shown before setFont runs, so it uses Qt's default font. That is acceptable for a one-off error. The lambdas call DesktopApp's tr, so DesktopApp needs to be a QObject with Q_OBJECT, or tr must resolve some other way; I should confirm this compiles. Other places need the same treatment, as the related edits already start to do: labels from static tables go through translated(), message box buttons use QT_TRANSLATE_NOOP, and picture filters use PictureListCommands::tr.

A test should pin down three things. With a stubbed answerer, the session-failure message carries the translated notice title. When the preference is unset, the locale language is what gets installed. When the preference names another language, that language ends up installed. A check that the dialog titles come through the translator when an English catalogue is loaded would also catch any literal that was missed.